The binary16 transposed-left tile kernels always convert their 16x16 half-precision blocks to f32 themselves, on every call. A caller that walks many tiles against the same weight block pays for that conversion again each time. The transposed path also carries its own hand-written copy of the widening loop. Callers should be able to widen a block once, reuse it across tiles, and get bit-for-bit the same results as the existing binary16 kernels. That includes the fallback order the kernels pick when a leading dimension is too large, on full tiles and on row-limited ones.

Right now `AccumulateTileTransposedLeft16HalfWeightsRows` and `AccumulateTileTransposedLeft16HalfRows` each widen their binary16 operands into stack buffers with a file-local `WidenBlock`. They then call `AccumulateRowsOnPath<Order::kKOrder>`. The path choice is `LargeLd(ldx) || LargeLd(ldw)`, which compares against the local constant `kMaxMainPathLd`. In the types layer, `HalfWeightsTypes::KernelTransposed` repeats the same LoadHalf8/LoadHalf4 loop inline. So the conversion logic lives in two places, and nothing outside the kernel can reuse a widened block.

The fix is to split each binary16 kernel in two. One half widens. The other half accumulates from blocks that are already f32, and each kernel gets a public entry point for that second half. The existing Half kernels keep their signatures and just widen, then delegate. That way the old and new paths share one accumulation body and cannot drift apart in value.

The subtle part is the path choice. Once a block is widened, its row stride is 16, so recomputing `LargeLd` from the buffer would always pick the main order. That would silently disagree with the binary16 kernel whenever the caller's real `ldx` or `ldw` is huge. So the new entry points take an explicit `large` flag. The caller derives it from the leading dimensions it actually has, the same way the kernel does. For that, the limit check has to be reachable outside this file. I'll move it into a shared `MainPathLd` helper and define `LargeLd` here as its negation, so there is one source of truth.

The weights-only variant still takes `x` with its own `ldx`, because x is f32 already. The variant that widens both operands takes two stride-16 blocks and no leading dimensions for them, only `ldc` for the output. The widening helper itself moves into the shared blocks header as `WidenBlock16`. Its contract is that it applies exactly the conversion the binary16 tile kernels use, so the widened values match what the kernel would have computed internally.

Elsewhere, both the sse2 and avx2 kernel declarations need the two new functions. The types layer can then drop its inline loop. It will probably move to a scheme where each type says whether it wants X or W widened ahead of time and receives the wide blocks. That is why `HalfWeightsTypes::Kernel` will compute `!MainPathLd(ldx) || !MainPathLd(ldw)` itself. The caller that hoists the widening out of the tile loop needs a look to confirm it passes the original leading dimensions, not 16, when forming that flag. The kernel-set table in the kernel test also needs the new pointers for both builds.

The test should pin down bit identity between the wide-operand kernels and the binary16 kernels under both the sse2 and avx2 builds. It should cover both orders: ordinary leading dimensions, and `large` set true with the binary16 kernel given a leading dimension over the limit. It should also cover full tiles and row-limited calls across the range of row counts. For the all-Half variant the check is on the Half output bits. For the weights-only variant the check is on the f32 accumulator.